Several dialogs each hand-build the same gold balance widget: the goldBG plate, the coin sprite at its left end and the goldNum digit label, each with slightly different offsets. The alert layer's gold bar is one of these copies. Because they are duplicated, the look drifts between screens, and any art or layout tweak has to be made in many places. I want the alert layer's gold bar built from one shared definition, with the same appearance and balance text it has today.

Right now AlertLayer::createGoldBar builds the gold bar inline. It makes a cascade-opacity Node sized to the goldBG plate and centred on it. It places the gold coin at x 0, raised by phoneValue(3) above mid-height, and adds a QVLabelSpriteFrame of the player's gold using the goldNum frames from the common texture. The label sits at half-width plus phoneValue(5), also raised phoneValue(3). OpenGiftBoxLayer, HistoryRecordLayer, BuyToolsLayer and StoreAlertLayer each carry their own version of this widget. The only real difference in the bar variant is the vertical lift: 3 here, 4 in the gift box.

I'm moving all of this into a shared GoldDisplay helper. GoldDisplay::createGoldBar takes the gold amount and the lift, and hands back the label through an out parameter. Callers such as AlertLayer need that label for setGoldLabel so they can update the balance later. StoreAlertLayer already uses a generic MenuWidgets::createCounterBar. I could route everything through that, but it needs every caller to pass the art names and coin sprite. A gold-specific helper keeps those art names in one place and also gives the gift box a matching fly-to target.

In AlertLayer, the kCommonTexture constant becomes unused once the label is built elsewhere, so it goes. kCommonSheet stays for whatever still uses it. The existing setGoldBar(nullptr) and setGoldLabel(nullptr) reset and the positioning stay as they are. A check should confirm that the returned label is not null, carries the current gold, and sits where it did before. It should also confirm the bar is still centre-anchored with the plate's content size, so goldBarPosition() lands it unchanged.